The xboard input handler, the generic input handler and the "." status-line path each bump Input.handlerRuns by hand: two local RAII structs and one manual increment/decrement pair. Counting of nested input-handler runs should have one shared, exception-safe definition. Then the nesting limit stays trustworthy and future handlers cannot get it wrong.

handleXboardInputWhileSearching defines its own RunCount struct that adds one to Input.handlerRuns on entry and subtracts one on exit. handleInputWhileSearching in the other file duplicates that exact struct. The "." branch of executeWhileSearching is different: it adds one by hand, calls executeLineWhileSearching, subtracts one, then returns the saved result. That manual pair only balances if nothing leaves early. The three copies can also drift apart. handleInputWhileSearching asserts handlerRuns <= 2, so an unbalanced count would break that check.

I'll use one shared scoped guard type, HandlerRunCount, at all three sites. The "." branch can then return executeLineWhileSearching(line) directly, and the guard still counts the status line as a nested run while that call runs. The other-file work going on alongside this replaces direct field writes with named helpers such as clearSearchDepth, setPly and useWideBuffer, and this fits the same direction. A test should check that handlerRuns goes back to its prior value after a "." line and after each handler returns, and that the nesting assertion still holds.